The comment on `div_s` explains out-of-domain operands with "the reference aborts there", which does not say what reference or what aborting means. Reword it in plain terms: stopping the program on such operands is what is being avoided, while the defined results stay the same.

`div_s` computes a fractional a/b for 0 <= a <= b with b > 0. For other operands it does not stop. It returns 0 when a <= 0 or b <= 0 and kMax16, which the comment gives as 32767, when a >= b. Those early returns stay exactly as they are. Only the sentence explaining why they exist is unclear. "The reference aborts there" uses a noun the reader has no way to resolve, and "aborts" does not clearly say that the whole program stops. I want the comment to state that on its own: the usual fixed-point code halts on these operands, and here they get the nearest defined result instead.

The rest of the codec is moving toward doing nothing rather than failing on bad input. Construction no longer throws, and coding calls return early on null buffers. So the wording should match that intent without promising more than `div_s` does. This is a comment-only change. The function body and its callers, such as `lspWeights`, keep their behaviour, so no test needs to change for it.